Creating or destroying a headless EGL context currently clobbers whatever GL context the calling thread had current. After a second context is created, or after one is destroyed, nothing is current, so a caller that was rendering into its own context suddenly issues GL calls with no context at all. This breaks nesting, for example building a scratch context in the middle of drawing into another one. Creating and tearing down a context should leave the caller's current context exactly as it was. If the context being destroyed is itself the current one, nothing should stay current afterwards.

Right now DoCreateContext makes the new context current so it can generate its frame buffer and render buffers and check completeness. When that is done it calls eglMakeCurrent with EGL_NO_CONTEXT. DoDestroyContext does the same: it makes FContext current to delete the frame buffer and render buffers, then releases to EGL_NO_CONTEXT before calling eglDestroyContext. Both paths assume nobody else had a context bound on this thread, and that assumption does not hold once contexts nest.

The fix is to record eglGetCurrentContext at the start of each operation and restore that context instead of unbinding. In DoCreateContext I capture the context before the try block so the catch handler can use it too. The success path then restores it once the frame buffer status has been read, which already happens before the incomplete-status throw. The error path needs more care. If eglMakeCurrent on the new context succeeded but a later step throws, the new context may still be current when the catch handler runs. Before calling eglDestroyContext there, I rebind the previous context so we never destroy a context that is still current and leave the thread holding nothing. If the failure came earlier, rebinding the previous context is harmless.

In DoDestroyContext there is one special case. If the context being destroyed is the current one, restoring it would bind a context we are about to destroy, so in that case I record EGL_NO_CONTEXT instead. That keeps the old behaviour for the plain single-context case and only changes things when some other context was current. If eglMakeCurrent onto FContext fails, we skip the cleanup block, and the current context was probably never changed, so nothing needs restoring.

I considered having the caller save and restore the context around these calls, or leaving the new context current. But the existing comment already says the frame buffer object stays bound for the life of the context. Keeping current-context changes local to these functions matches that, and it is what the nested-context test already expects. I only save the context, not the draw and read surfaces. Headless contexts here always use EGL_NO_SURFACE, but a caller with a real window surface would probably get its context back without its surfaces. That is worth a look separately. I also need to check that activating and deactivating contexts elsewhere in the file still behaves as expected.

The eglMakeCurrent calls that restore the previous context don't check their return values, and the unbinding calls they replace didn't either. Failing to restore isn't worth turning a successful create into an exception, so I'm keeping that. While I'm in here I'll also reflow the destructor and the contextAttribs initializer; the attribute values don't change.

The test should run inside the fixture's already-current context. It should create a second TEGLHeadlessContext, then clear and read pixels to prove the fixture's context is still the one receiving GL calls. Then it should destroy the other context explicitly and clear to a different colour to prove the fixture's context survived the teardown too. Running the whole thing inside a scope also exercises the destructor's DestroyContext call on an already-destroyed context, which returns early.